The configurator's command line is thin. Today `--help` only works once a full GUI application has started, so on a headless machine (no display) asking for help fails instead of printing it. There is no `--version` at all, and no program description in the help. Users who need to debug a bus controller also have no way to capture the traffic on the serial port from the GUI. I want `--help` and `--version` to answer without touching the window system. I also want a `--trace FILE` option that records every read and write on the port, and the program should refuse to start if that file cannot be opened.

At present `main` builds a `QApplication` before it looks at any argument. It then builds a `QCommandLineParser` with only the help option, `--settings FILE` and a hidden `--show WINDOW`, and calls `parser.showHelp(0)` when help is asked for. Constructing `QApplication` needs a platform plugin and a display, so on a machine without one the program probably dies before it ever reaches the help check. There is no version option and no application description, so the help text is bare.

My fix is a short first pass under a plain `QCoreApplication`, which needs no window system. It sets the application version from `VELUNOR_VERSION`, parses with the same options, and answers help (including help-all) or version by printing to stdout. The core application is a local, so it is gone before the real `QApplication` is made. That matters because Qt allows only one application instance at a time. To keep both passes in agreement, I move the option setup into one `AddOptions` function that each parser calls. In the first pass I ignore parse errors on purpose. `QApplication` strips its own options, such as platform and display arguments, from the argument list it builds, but a core application leaves them in. This pass would therefore reject arguments that the real parse accepts. Errors are reported only by the full parse, which still exits with code 2 as it does today.

I considered keeping `showHelp` and simply moving the help check earlier. But `showHelp` also exits the process, and I'd rather control the output and return normally from `main`. Version output is written by hand as the application name plus `VELUNOR_VERSION`. That way it does not depend on `QApplication` having been set up by `velunor::InitialiseApplication`.

For tracing I add a `--trace FILE` option and call `TraceFile::OpenProcessTrace` from the bus Qt trace header. It runs after settings are applied and before any window is shown. If the file cannot be opened, the error text goes to stderr and the program exits with 2, like any other bad argument, instead of running on silently without a trace. The trace facility lives in another part of the project. I still need to check that it is process-wide and that the port code writes into it; the name suggests that. `--settings` now reads its value by option name, because the option objects are built inside `AddOptions`. `--show` does the same.

Tests should check that `--help` and `--version` exit 0 and print the expected text with no display present, for example with the platform unset. They should check that an unwritable `--trace` path gives exit code 2 and a message on stderr. They should also check that an unknown option still gives exit code 2 from the full parse, and that help output hides `--show` but lists `--settings` and `--trace`.